When the distribution builder looks for the screensaver runtime, a missing runtime that the user named is quietly skipped. This applies to one set in TOVA_RUNTIME or in the settings. The builder then copies whatever Tova.scr sits beside the program, so the distribution can ship a runtime the user never chose. A named runtime should be the only candidate, and if it is missing the build should fail with an error that names that path.

Today findRuntime tries three places in order: $TOVA_RUNTIME, then the settings value "main"/"runtime", then Tova.scr in applicationDirPath(). It records each place that is not a file in a `tried` list and goes on to the next. So a wrong TOVA_RUNTIME or a wrong settings path is hidden whenever the file beside the maker exists. The build then packages a different program, and the user gets no signal. The single error at the end, listing every tried path, only appears when all three places fail.

I want "the first one that is set is the only one looked at". A small lambda checks isFile() and either returns the path or throws EFOpenError with a message that carries that one path. Each branch then returns through it, and the Tova.scr fallback uses the same lambda. The `tried` list goes away. I keep the fallback chain itself, because an unset variable or an empty setting should still fall through. The header comment needs to match the new rule. A test should point TOVA_RUNTIME at a file that does not exist and check three things: the build fails, the error names that path, and no copy of the runtime ends up in the dist folder. That last part probably depends on findRuntime being called before any files are written, which still needs a look in the builder.